Rebuilding the process's command line into one string breaks any argument that holds a double quote. The join writes such an argument as it stands, so the library's own splitter hands back different arguments: pieces split apart, quotes dropped or lost at either end. Scripts that read the command line get something other than what the OS passed. The joined line should split back to the same arguments wherever any quoting makes that possible. Scripts also need the arguments after the program path as a block of strings, exactly as the OS gave them, through a `get-command-args` routine.

Today `command_line_join` puts an argument in double quotes only when it is empty or holds a blank or a tab. Everything else goes in raw. The splitter treats blanks and tabs as separators only while its split mode is on, flips that mode at every double quote, and drops a quote at the first and one at the last position of each argument. So an argument's own quotes change how the rest of the line is read. `a"b c d` joined raw is read as the single argument `a"b c d`, and `"quoted"` loses both its quotes.

The splitter has no escape for a quote, so escaping is out. What I can choose is whether to add a quote before the argument (lead) and one after it (trail). I will try without a lead first, so plain arguments still come out unquoted as before. A lead is required when the argument is empty or starts with a quote, since the splitter would drop that first quote.

Starting from the lead, I count quotes through the argument. Any blank or tab met at an even count fails that form. A trail is needed exactly when the final count is odd, which leaves the mode back on after the argument. If the argument ends with a quote and no trail is added, the splitter would drop it, so that form fails too.

Some arguments have no working form. One case is a blank after an odd count and another after an even count. Another is an odd number of quotes with one at each end. For these I fall back to wrapping the argument in quotes as it stands and say in the header that it cannot come back whole.

The tests' model of the splitter must strip the first and the last quote independently, so it matches that rule. I should probably check it against the library's real splitter. Round-trip cases should cover:
- odd and even quote counts;
- quotes at either end;
- all-quote arguments like `""`;
- quotes beside blanks, as in JSON-like text.

For the new routine, `get_command_args` builds a block rooted in a `CellRoot`, with a string for each argv entry after index 0, loaded with `ENCODING_OS`. It gives an empty block when argv is null or holds only the program path. It is then registered as `get-command-args` next to `get-command-line`.